On a small screen, a fixed-border screen that is described as maximized comes back from restore at its full described size. That is larger than the work area, so part of the window ends up outside it. Restored, it should keep its described width but stay inside the work area, and keep that size fixed afterwards.

Today `place()` shrinks a screen to fit the work area only if its border is resizable. For `WindowsDefault` it just resizes to the described size and returns. When the window manager restores a fixed screen, `changeEvent` calls `setFixedSize(describedSize())`, so a maximized screen comes back larger than a small screen allows. A maximized screen fills the area anyway, so it is fair to treat it as shrinkable. I record the fitted size in `place()`, including in the `WindowsDefault` branch, and on restore fix the window to that size instead of the described one. One edge case: metacity reports a plain state while mapping a maximized window. Fixing the size then would make the window impossible to maximize, so I only act once the window has actually been maximized.

The test in `fixedScreensStayFixed` currently expects the exact described client size after restore. It should pin down the restored state instead. The width stays the described width. The height is at most the described height. The frame lies inside `workArea()`. After that, the size must stay fixed against a resize through the window manager. I compare against the size actually observed after restore, not the described size.